The engine's context header pulls the process-wide state and the message/progress window interfaces from the application and UI layers. That makes the engine depend on the app. The shared state and dialog interfaces should come from neutral modules that engine, password and test code can use without reaching into app or ui.

Today EngineContext holds app::GlobalState& and ui::MessageBoxes& and ui::ProgressWindow&. It includes "app/GlobalState.h" and "ui/Messages.h". The engine only needs the shape of these types, yet it has to include app and ui headers to get them. The password decision code, the prompt form and the test harnesses have the same dependency. The state now lives in a common namespace, with its State() accessor. The message and window interfaces live in a forms namespace. So the context should name common::GlobalState and forms::MessageBoxes/ProgressWindow.

I am only renaming namespaces and include paths. I am not adding forwarding aliases in app or ui. That keeps one name per type, and a stale use will then fail to compile instead of lingering unnoticed. The field names and their order, platform, state, messages, progress and registry, stay the same. Aggregate initializers of EngineContext keep working because of that.

Every user must move in step: RecordingMessages, FakeProgressWindow, FrmSenha, DecidePassword/IsOwnFolder, and the crash-test Protect that calls common::RenamePath and Run that builds a common::GlobalState. The startup test also changes, since it now calls common::State(). The build should compile cleanly, and the existing engine and password tests should pass unchanged.